The applet table ends with an empty sentinel row, so every consumer has to remember that the real count is one less than the array size and that a null name marks the end. This is easy to get wrong when the table is edited. I want the table to hold only real applets, with lookup, the ordering check and the listing all bounded by the array itself.

Right now the applets array carries a trailing empty entry. The code derives applet_count as std::size(applets) minus one, and names_ascend walks up to that count. The dispatch loop in drop_privileges scans until row->name is null and treats a null name as "not found", which sends control to multicall_entry. print_listing also stops on a null name and uses a[1].name to detect the last entry before wrapping. So three places depend on the sentinel in three different ways, and applet_count carries a subtle minus-one adjustment. I'm dropping the sentinel and defining a constexpr applets_end pointer from std::end(applets). The scan then compares against that pointer, and the listing checks a + 1 == applets_end. names_ascend can just use std::size(applets), and applet_count goes away.

The one edge case needing care is the not-found path. When row equals applets_end, the code right after it reads row->usage_text. That read is only harmless if multicall_entry never returns, which it probably doesn't, but I should confirm. I should also check whether anything else refers to applet_count or iterates the table by null name. A test should cover dispatch for the first and last applets, an unknown name falling through to multicall, --help on an applet, and the listing printing every name with no trailing comma.